Two test files each keep their own identical copy of a helper that builds the NW01 payroll batch 5001 definition. The copies can drift apart, and other tests cannot reach them. The tests should share one definition of this fixture batch from the common payroll test support.

Right now the VelAPIConnection tests and the import-call and ledger tests each define Batch5001 in an anonymous namespace. Both copies set the same values: company 1/11 "NW01" Northwind Staffing with division C100, check date 2026-12-18, run 1, PrNbr 1101, PrBatchNbr 5001 and HasChecks true. I'll put one definition in the payroll_testing namespace next to TPayrollSim and declare it in the support header with a short comment about what the batch is. A shared free function fits better than a TPayrollSim member because the batch doesn't depend on a running simulator. The support source needs common/DateTime.h for EncodeDate.

After that I delete both local copies. Tests that already work inside payroll_testing should then resolve the shared function without further changes. I'm also reflowing a few long lines in those files while I'm in there. The values stay exactly as they are, so the existing tests are the check: they should pass unchanged against the simulator's batch 5001.